A VCD waveform exported from the virtual installation stops at its last recorded change. If the run goes on after the final signal change, a viewer shows a timeline shorter than the run, so the quiet stretch at the end is lost. The exported trace should span the whole run, up to the installation's current time when the file is written, so viewers show all of it.

Today `Waveform::write` emits the header and definitions, then walks the sorted changes, writing a `#time` marker whenever the time moves past `written` before each value. Nothing comes after the last change, so the file's time axis ends at the last transition. The writer has no idea when the run ended. That fact belongs to the caller: the exporter that calls `write_trace_vcd` can get the time from `quvex_sim_now()`. I could push a fake change at the end time onto the change list instead. That would put an extra value into some signal, though, while a bare timestamp after the last change is valid VCD and changes no signal. So I will pass an `end` in nanoseconds down through `write_trace_vcd` into `write`. After the loop I emit `#end` only when `end > written`. That condition keeps it from repeating a timestamp already written, and from going backwards if the caller's time is earlier than the last change.

The exporter turns seconds into nanoseconds with `llround(now * 1e9)`, which needs `<cmath>`. The header declaration and its comment must change too. Other callers of `write_trace_vcd`, such as tests, probably need updating, and that still needs a look. A test should check three cases. With an end past the last change, the file ends with that timestamp. With an end equal to or before the last change, nothing extra is written. With no changes, only the end marker appears, depending on how `written` starts.